A single flawed line in a session transcript still costs us its token usage. When an emoji is cut between its two surrogate escapes (for example a lone \ud83d in a message), the strict JSON parser refuses the line. The same happens in the Gemini and Codex readers, where one such character can drop a whole document. Those lines should be kept, with the broken character shown as U+FFFD. Counts wider than 64 bits should be capped at the maximum, never wrapped to zero.

Today `consume_line` parses each transcript line and retries in two cases. On `UTF8_ERROR` it runs `lossy_utf8`. On `NUMBER_ERROR` it runs the local `widen_long_integers`, which appends ".0" to integers longer than 18 digits so they parse as doubles. A lone surrogate escape is valid UTF-8, so neither retry applies and the line is lost. The Gemini `object_document`, the Codex `cwd_from_head` and `json::for_each_tail_value` call `parser.parse` directly, so they get no number repair at all. I will move all of this mending into one `parse_json` in a new sessions/json_repair header, covering invalid UTF-8, lone surrogates and over-long integers. Every reader then calls it. That beats adding a third special case inside `consume_line` and copying it into each reader. `object_document` no longer needs its own `lossy_utf8` pass. `consume_line` still passes `padded=true` because its buffer has padding readable after the line.

The test should cover both flaws. First, a cut emoji in the last line: the earlier usage still adds up and `last_task` ends in EF BF BD. Second, a line with an input count of 2^64, output 7, cache-read 1.5 and cache-write -1. Input and `context_used` must saturate to UINT64_MAX, output must still add up, and both cache fields must stay 0. Similar tests go into the Gemini and Codex readers.